The sidebar splits its height between the current-folder tree and the folder history at a fixed ratio. A folder with a few sub-folders leaves a large empty block above the history. A deep tree is squeezed into its share and scrolls on its own, and the history scrolls separately too. This looks broken and is awkward to use. The history heading should sit directly below the last row of the tree, whatever the length of either part. The whole sidebar should scroll as one list, and the history should move down or up as folders expand or collapse.

Today the SidebarView constructor puts the "Kelvane" title, the folder section and the history section straight into a QVBoxLayout on the widget itself. The folder section gets stretch 3 and the history section gets stretch 2. Inside each section, the FolderTreeView and the HistoryListView also take stretch 1. So the heights come from the ratio and not from the content. Each view fills its slice and shows its own scrollbar when the rows overflow. A short tree leaves a blank band before the history. A long tree never pushes the history down.

To fix this, the sections have to take their natural height, and the overflow has to go to one outer scroller. I wrap everything in a QScrollArea with widgetResizable set, no frame, and the horizontal scrollbar always off. The title and both sections go on a content widget that the scroll area owns. I drop every stretch factor and add a trailing addStretch(1). That keeps a short list at the top instead of spreading the sections apart. I keep the existing margins and spacing on the inner layout and give the outer layout zero margins. The alternative is to recompute the stretch ratios from the row counts. That would still leave two inner scrollbars and would need manual updates on every expand, so I don't take that route.

The sidebar probably paints its own background, since the file includes QPainter. So I keep the scroll area and its viewport transparent: autoFillBackground is off and a small stylesheet sets the QScrollArea background to transparent. Without that, the viewport's palette would cover it. The helpers makeFolderSection and makeHistorySection currently parent to this. They need a parent parameter so the sections land on the content widget. I also keep the history section in a member, m_historySection, so tests can reach it. That needs a declaration and an accessor in the header.

Removing stretch alone is not enough. A QTreeView's default sizeHint ignores its row count. The tree and history views probably need their size hints, or a fixed height, to follow their rows and to update when rows expand, collapse or reload. I still need to check FolderTreeView and HistoryListView for this. Without that change, the outer scroll area has nothing real to lay out.

Tests should check that the gap between the tree's bottom and the history section's top stays small, and that the history's top moves down after the tree expands the root. Because the tree now grows after the layout settles, clicks that aim at a row need to wait with QTRY_VERIFY until the row's centre falls inside the tree viewport. This applies to the existing refresh test in clickRefreshesTheFolderAndKeepsExpansion, which otherwise could click outside a view that has not yet grown.